Writing a CSV table in one call already handles a target that is a device or a pipe, such as /dev/stdout or a named FIFO. It writes into it directly and does not replace it. The streaming CSV writer, which builds a table row by row, always writes into a temporary file and renames it over the target. Pointed at a pipe or device, it either fails or leaves a plain file where the pipe or device was. Both ways of writing should treat such targets the same. Ordinary files should keep today's behaviour: the target is replaced only when it is complete.

The one-shot `CsvWriter::write` already decides how to open the target. It looks at `QFileInfo(path)`. If the path exists and is neither a regular file nor a directory, it opens a plain `QFile` on it. Otherwise it uses a `QSaveFile`, which writes beside the target and renames into place on commit. `CsvWriter::Stream::Private` has no such choice. It holds a `QSaveFile` member directly, so a streamed export to a FIFO or a character device goes through a temporary file and a rename. That is wrong for a pipe: the reader never sees the bytes, and the pipe's entry in the directory gets replaced by a regular file.

I don't want to copy the branch into the stream, so I'll lift it into a small helper in the anonymous namespace, `deviceFor(path)`. It returns a `std::unique_ptr<QFileDevice>`, and the explanatory comment moves with it. `write` then calls it in one line and keeps its `qobject_cast<QSaveFile*>` exactly as now. `Private` holds the same kind of pointer and builds it from the helper in its constructor. Only one place then decides which targets get written in place, and the two paths cannot drift apart again.

Using the base `QFileDevice` means the places in the stream that assumed a `QSaveFile` have to check. `fail` may only call `cancelWriting()` when the device really is a `QSaveFile`. A plain `QFile` has no such call, and a pipe can't be un-written anyway. I'll add a `saveFile()` accessor that does the cast, to keep those checks short. `commit` used to call `file.commit()`. Now it calls a `finish()` that commits a `QSaveFile`. For a plain device it closes it and reports success only if `error()` is `NoError`, so a failed final write to a pipe still counts as a failure. `flush`, `open` and `errorString` only switch from `.` to `->`. The open flags stay `WriteOnly | Unbuffered`, which suits a pipe.

There are edge cases. A directory still goes to `QSaveFile`, so it fails when opened, as before, rather than being opened as a device. A missing path also goes to `QSaveFile`, so new files are still created atomically. A symlink to a FIFO resolves through `QFileInfo`, so the check sees the FIFO. After a failure, `failed` stays set, so `commit` returns false without touching the device again. When a `QFile` stream is destroyed, it just closes; no temporary file is left behind.

This mirrors what the partial corpus writer elsewhere now does with its own "direct" case for devices. The rule is consistent across writers: devices and pipes are written in place, regular files are replaced whole.

Tests should stream a small table into a FIFO while a reader thread or process drains it. They should check that the bytes start with the BOM and match `toCsv` for the same table, and that the FIFO is still a FIFO afterwards. Streaming to /dev/null should succeed. Streaming to a regular file should keep an existing file unchanged until commit, and keep it unchanged if the stream is abandoned or fails. A directory target should still be refused when opening.